A Lua script that loops forever hangs the whole game, because nothing limits how long a call into Lua may run. When a script does fail, the log gives little to go on. Source text is loaded without a file name, so errors do not say which file they came from. The logged call stack is taken after the error has already unwound, so it shows nothing useful. Every call the engine and the game make into Lua should fail with an ordinary Lua error once it runs too long. Failure messages should name the script, the function and the line, and the stack logged should be the one at the moment of the error.

Today every entry into Lua is a bare lua_pcall with no message handler. That covers pushFieldOf's protected getTable, LuaScript::runBuffer for both precompiled and source chunks, the data-file loader, and the game's runScript and callFunction. A script stuck in `while true do end` never returns, and the game hangs with it. Source chunks go through luaL_loadstring, so their chunk name is the text itself and error locations point at nothing useful. The game's reportLuaError walks lua_getstack after lua_pcall has returned, so the frames it lists are not the ones that raised the error.

I want one wrapper, luaProtectedCall, that every caller uses in place of lua_pcall. It installs a count hook that fires every kBudgetStep (1000) instructions and adds the step to a thread_local tally. Once the tally passes the budget, it raises an error that names the script, line and function. The budget covers the whole outermost call on a thread, so nested protected calls share one tally: depth is tracked, and only the outermost call resets `used` and records the entry name. I keep the budget in an atomic with kLuaInstructionBudget as the default, so tests can lower it process-wide. A scheme with a separate budget for each call would let a callback chain run without bound, so I reject it.

Scripts can catch the budget error with pcall and keep looping. To stop that, when the budget runs out I reset the hook to fire every single instruction. From then on each instruction errors again until control leaves Lua, and the wrapper restores the previous hook afterwards. A state that already has a foreign hook, such as a debugger or a test harness with a budget of its own, keeps that hook; I only install mine when none is set or mine is already there. A coroutine created inside a budgeted call inherits the hook, so the hook returns early when depth is 0 and does not charge coroutines that are resumed outside any budgeted call. `used` advances by the full step per firing, so the tally is approximate; that is fine for a limit this large.

For diagnostics the wrapper inserts a message handler below the function. It runs before unwinding, so it can find the innermost Lua frame, skipping C frames, and append " (script '…', function '…', line N)". It also snapshots the whole stack into a thread_local vector. luaTakeErrorStack hands that vector over and clears it, and reportLuaError logs it instead of walking a dead stack. The error text may not be a string, so the handler describes it by type. The handler is removed from the stack after the call, on success as well as failure, so callers see the same stack layout as before.

Source chunks must now load through luaL_loadbuffer with "@" + file name, keeping the strnlen cut at the first zero byte. That means runLuaDataText needs a chunk name parameter, and runScript computes the length itself and logs why a script failed. callFunction also has to skip globals that are not defined, because calling nil under the new wrapper would report an error for what is only an optional hook. I also add luaDescribeCaller and luaDescribeFunction so C bindings can point their own errors at a location in the same format.

Tests should lower the budget and check three things. An endless loop must fail with the "ran over its budget" message naming the right script and line. Wrapping the loop in pcall must still fail at the outer call. A nested call must share the outer budget. Other tests should check that errors from a file name the file in the text, and that luaTakeErrorStack returns the frames from the moment of the error and is empty the second time it is called.